Today the token rhythm judges each token with a single pass-wide flag: whether the read that opened the pass found at least a short frame's worth of bytes already waiting. That number belongs to the pass, not to the token. A token that arrived in a later read, or behind other bytes, gets credited or blamed wrongly. Each token should be judged by what the wait saw of its own read, so that lateness measurements and the beat are trustworthy.

Right now RunPass sets mReadFoundWhole from result.waitingAtWake once per pass, and HandOver passes it to mRhythm.Judge. The receive buffer keeps runs with firstUs, lastUs, byteNs and readStart, so it already knows which held byte began a read. What it does not keep is how many bytes the wait found when it woke. I'll carry that count on Arrival as waitingAtWake, with a default of 0 meaning "not told". The buffer stores it per run, and WaitingAtWake(index) returns it only when index is a run's start and that run began a read. Otherwise it returns 0, so bytes after the first in a read never inherit the count.

The reader clamps the value to kReadChunk when it builds the Arrival. ParseLoop reads it for byte 0 into mFrameWaitingAtWake, next to mFrameBeganRead. HandOver then turns "behind other bytes" plus the count into a sight value (behind, coming, whole, or unsure) and passes that to Judge instead of the bool. The probes get the sight and the count so a benchmark can check them.

The test should cover three things: the count follows a read's first byte through DropFront, a later byte of the same read reports 0, and a non-start index reports 0.